The updater dialog does everything itself. It parses the deletion list, backs up and copies the payload, and it also decides which folder is the installation root. That makes the update steps hard to test or reuse without the UI. The file-system helpers also sit in a broad platform module. I want the path rules to stand on their own and to use the dedicated file-operation helpers. The containment checks must behave exactly as they do now.

The path helpers here, removalTarget and packageRemovalRefusal, ask Platform::isSameOrInside whether a canonical folder lies inside a root. The installation root itself is worked out elsewhere, probably in the dialog, as the folder above the application directory. I am moving the update work out of the dialog into its own class, which builds on InstallationPaths and InstallationBackup. So the rule that the root is the parent of applicationDir belongs here, next to the other path rules. I am adding installationRoot, which cleans applicationDir plus "/..". Cleaning the path instead of canonicalising it keeps the function free of file-system access, so it works even on a path that does not exist. Callers that need canonical form already call canonicalFilePath themselves.

The file-system wrappers now come from the fileops header, which the backup code uses as well. Here that only swaps Platform::isSameOrInside for FileOps::isSameOrInside, with the same arguments. Every other caller of Platform that used these helpers still needs a look.

A test should check that installationRoot strips a trailing "/bin" style segment and collapses redundant separators. It should also confirm that an entry resolving to the root, or to a folder outside it, gives the same refusal or relative path as before.